Once the bookings of a cash book are locked for GoBD, they must never be deleted or edited in place, yet the booking commands still offer deletion. Locked bookings should instead be reversed, and a correction should be possible (reverse, then re-enter). New bookings should be logged, and a cash book whose log is broken should refuse every change.

Today the booking commands header declares NeueBuchung, Loeschen and Generator, and the window interface they call back into only offers refresh, totals, open state and SetModified. Nothing here knows about a log of locked bookings, so Loeschen would simply remove a booking. I add two callbacks to the window interface: Storniere(satz), which reverses a booking on the selected day and returns false after showing the reason, and NeueBuchungenProtokollieren, which the generator calls after it adds bookings. The window owns the date picker, the last closing day and the error display, so the reversal belongs there rather than in the command class.

On the command side I add a public Korrigieren and a private StorniereAuswahl shared with the locked-bookings branch of Loeschen. It returns the reversed booking or -1, and Korrigieren needs that index to open the entry prefilled. A private Veraenderbar check guards new bookings, the generator and reversals when the log is not in order. Tests should check that Loeschen never deletes once a log exists, that a declined question changes nothing, and that the generator logs what it added.